The audio level tap's header and source don't follow the project's formatting style. Access specifiers sit flush with the class, and several declarations and statements run past the line-length limit. Bring both files into line with the formatter so style checks pass and real changes aren't buried under formatting churn.

Right now the AudioLevelTap header puts `public:` and `private:` at the class's own indentation. That holds for the outer class and for the nested AudioLevels class. The static `process` declaration is one long line that runs past the column limit. The implementation file has the same problems. The Hook class specifiers are unindented. `silence`, the bridge push loop, `State::attach`, and the `process` definition all have overlong lines. The destructor and `setOutput` are written as one-line bodies, which the formatter apparently doesn't allow. I'm treating this purely as a whitespace and line-wrapping pass. Nothing about behaviour, locking or signatures should change.

The fix is to indent access specifiers by two spaces inside the class body and wrap the long parameter lists with continuation alignment. Short out-of-class function bodies get expanded onto their own lines. The result should match what the project's clang-format configuration produces, which probably needs a quick check. Hand-tweaking only the worst lines would leave inconsistencies behind. There's nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave both files untouched.